A BSON document holding a date at the very ends of the 64-bit millisecond range cannot be saved and loaded again. The maximum value comes back from its date code rounded past what an int64 holds. Dates at the extremes should save as exactly the same milliseconds, and values inside the range should be unchanged.

DateTimeToUnixMs subtracts UnixDateDelta from the date code, multiplies by MSecsPerDay, rounds with nearbyint and casts straight to int64_t. A date of 2^63 - 1 milliseconds is stored as a double date code, and the double cannot represent it exactly. Going back, the product rounds to 2^63. Casting a double that is out of range to int64_t is undefined behaviour, so the saved bytes come out as garbage, or at best as the wrong end of the range. That is why a save-and-load round trip fails.

I'll clamp before the cast. A value at or above 2^63 becomes int64 max. For the low end I test "not greater than -2^63" rather than "less than", so NaN also goes to int64 min and never reaches the cast. Exactly -2^63 is representable, so mapping it to min is still correct. I'm choosing clamping over widening the date code's precision because the double type is fixed.

The test loads raw BSON dates of max, min and an ordinary timestamp. It saves the document, checks that it reloads and saves to identical bytes, and checks that the written int64 equals the input.